Several source and test files have drifted away from what the project's code formatter produces. Some lines run past the column limit, some wrapped expressions use a layout the formatter would not choose, and there is a stray doubled blank line. This makes any formatting check fail and adds unrelated whitespace noise to every later change in these files. I want these files brought exactly in line with the formatter's output, with no change to behaviour or to any test expectation, so the files stay clean from now on.

The policy document tests build their expectations out of long raw string literals. The write test for `RoutingPolicy` concatenates `R"({"base":)"`, the compacted `write_json(policy.base)`, and two more raw literals. The read tests hold a table of cases. A few of those entries now run past the column limit. One is the error chain for `compaction_high_water_percent` ending in "expected an unsigned integer no larger than 255". Another is the `params` chain ending in "expected a number". A third is the `Json::parse` call for the "positional, every member" case. The `EXPECT_EQ` in the routing test fits, but it is wrapped in a shape the formatter would not pick, so it would still show up as a difference.

These lines were probably edited by hand, or written before the formatter was run on them, and nobody reformatted them afterwards. The companion files have the same kind of drift. In the agent-seed reader there are overlong `fail(...)` lines, a doubled blank line after the `using AgentEntry` alias, and a `SkillDescriptor` construction and `StructReader::open` call wrapped differently from the formatter's choice. The log-entry form tests and the `LogBuilder` helpers have long one-line functions and argument lists.

I will run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would just bring the next drift. The formatter's output is also the only layout a format check accepts, even where it looks odd. One example is breaking the one-line `ForkAt` lambda inside the `overloaded` visitor across three lines. Another is laying out the `OpMeta` arguments in `model_call_meta` as two aligned columns. I accept those layouts as they come and do not fight them with local tweaks.

The main risk is the raw string literals. The formatter only moves whole tokens, so each `R"(...)"` stays byte-for-byte the same. Adjacent literals are joined by the compiler whatever the line breaks are, so the expected JSON text, such as `"context_pressure_threshold":0.8500000238418579`, cannot change. I still want to check by eye that no literal was split or joined, and that `"expected a number"` and the 255 message stay inside the same brace-initialised chain. Otherwise the shape of the `rejected` table would change. One line in the log-entry expectation stays over the limit because it is a single raw literal the formatter cannot break. That is expected and not something to fix by rewriting the literal.

No test needs to change in meaning. The existing policy document read and write tests, the agent-seed reader tests, and the log-entry form tests should pass exactly as before. That shows only whitespace moved. A formatter run in check mode over the touched files should then report no differences. That is what this work is meant to achieve.